Replacing the instrument's project today ends in one of four ways, all reported as a passing message that the next status line overwrites. Two real cases are missing. In one, the project went out whole but the Vimbal never confirmed it. In the other, the line dropped partway, so the project on the instrument may be incomplete. The user is not told which case happened or that a backup exists and how to restore it. The outcome should be reported accurately and should stay visible until dismissed. It should name the backup and point to File > Restore Backup....

Today `ProjectTransferEnd` has Done, Failed, Cancelled and BackupFailed. Any upload that does not end cleanly is folded into Failed, which the comment describes as "nothing usable arrived, or the upload was not accepted". That tells the user nothing was replaced. But a transfer can also die after bytes have started going out, or finish without a final status. In those cases the instrument's project may well have changed, and "failed" is misleading. The old `uploadProject` simply returned `replaceProject(image, true).upload`, so callers only ever saw the raw `UploadOutcome`.

I'll add two ends. Unconfirmed means the whole project was sent but no final status came back. LineLost means the line dropped after the project started going out. Failed then narrows to "nothing replaced". A helper `mayHaveChanged()` on `ProjectReplace` is true for Done and Unconfirmed. Callers use it to decide whether to re-read the names and the selection, so that test lives in one place instead of each caller comparing enums. LineLost is deliberately not in it: the line is gone, so nothing can be re-read now.

The user-facing sentences belong in free functions next to the struct, so every window phrases them the same way. `projectReplaceOutcome` takes the success sentence and the "was sent" lead-in. For Done and Unconfirmed it appends `backupKeptNote`. For every other end it returns the failure text. `projectMayBeIncompleteText` covers the line-drop wording and tells the user to restore the backup once the Vimbal is back. `backupKeptNote` returns empty when no backup was taken, so callers can concatenate it without checking.

The backup itself gets split out. Some actions already download the current project, for example to build a new image from it. `keepProjectBackup` saves such a download as the backup. `replaceDownloadedProject` then uploads from the same bytes, so one download serves both the backup and the new image. `KeptBackup` carries either a path or a failure sentence. Inside the controller, `uploadProjectPacket` and `settleUpload` separate the sending from the classification of how it ended. The classification reads both the outcome and whether the link is still open.

The outcome must also survive. `showInfoText` currently has a clear timer that would wipe a newer message. A counter, `infoShown_`, lets each timer clear only the message it was set for. A separate persistent outcome slot, `showOutcome` and `outcomeText`, stays beside TextFieldInfo until the user dismisses it or a later outcome replaces it. `askToProceed` gives a uniform "act / Cancel" confirmation with Cancel as the default before irreversible steps. The edit forms need a matching `doneOutcome`, and their write paths should distinguish a line drop from a refusal. That work is in the other windows.

Tests should pin down several things. `projectReplaceOutcome` must include the backup note only when a path exists, for both Done and Unconfirmed, and must return the failure text otherwise. `mayHaveChanged` must be false for LineLost, Failed, Cancelled and BackupFailed. `keepProjectBackup` must reject an image of the wrong size or one that fails `checkProjectTransfer`, without saving it. An older clear timer must not erase a newer info message. Finally, a mid-upload link close must yield LineLost rather than Failed.